Index lookups on a shared NTX order are slower than they need to be. Every seek, first, last, next and prev takes the file lock and rereads the header, even when no other program has changed the index since the last read. Every page lookup also goes through a general-purpose cache keyed by page. Walking an order with many small lookups therefore spends much of its time on locking and bookkeeping. I want those lookups to be cheaper, both shared and exclusive. Changes that another program has finished must still be seen, and results must not change.

Right now each reading entry point (seek, first, last, next, prev) opens with a Guard taking the read lock. Judging by read_header, that guard rereads the header and clears the cache when the version has moved. Pages live in cache_, looked up by page number. write_pages collects the dirty pages from it and has to sort them before writing runs. descend builds a flat copy of each page's keys and record numbers in a growable buffer, binary-searches it, and then goes back to the items for the result and to n.child(lo) for the next page.

The lock is the expensive part when nothing has changed. The header page carries a 16-bit version at byte offset 2, and another program raises it when it finishes a change. So in shared mode I can map the first kNtxPage bytes once at open into head_ and read that version without locking. If it equals header_.version and the cache holds pages, I can run the lookup purely on cached pages. If the descent needs a page that isn't cached, node() must not read it unlocked, because a change may be in progress. Instead it throws a private CacheMiss while a cached_only_ flag is set. The reading() wrapper catches that, clears the flag, and falls back to the locked path, which revalidates the header as before. Any other exception also clears the flag and is rethrown. This keeps one code path for the search itself and avoids duplicating descend and last into locked and unlocked variants.

For the cache I'm replacing the map with pages_, a vector of unique_ptr<Node> indexed by page / kNtxPage. Lookup becomes an index. Dirty pages fall out in ascending order, so the sort in write_pages goes away. It has to be unique_ptr and not Node by value: descend holds a Node& and a pointer into its flat buffer while other pages are read and the vector grows, so nodes must stay where they are. New pages from a split, a new root, and zap's fresh root go through keep() with changed set, which replaces the old touch() calls on temporary Nodes. close and read_header call drop_cache(), and close also releases head_ before closing the file.

The flat layout gains each item's child pointer, so the stride becomes key_size + 8. descend can then take the next page and the result's key and record number from the flat bytes without touching items. The buffer becomes a fixed array in the node, with flat_n holding the count. If the item count times the stride would exceed it, I report the index as damaged rather than overrun; the header's layout check should keep real pages well below that. I also prefetch the page's flat bytes one cache line at a time before the binary search. The comparators now take a pointer into the flat bytes: ntx_compare_bytes on the prefix for seek and for the unique check in insert_locked, and ntx_compare_flat for next and prev. ntx_compare_flat has to keep the old ordering, with key bytes first, then key length, then record number.

Edge cases I need to watch. When the cache is empty, the unlocked path is never taken. Inside the locked path cached_only_ is false, so insert_locked's descent can read pages normally. A node created by keep must start with its flat copy invalid; I still need to confirm the Node default does that. The exclusive path is unchanged apart from the guard moving into reading().

Tests should cover several things. Two shared handles: one inserts and commits, and the other's next seek sees the key. Lookups served from the cache must match locked lookups for seek, next, prev, first and last. A descent that reaches an uncached page must fall back and still give the right answer. Splits that add pages and a new root must be written and read back in order. After zap, the order must read back as empty.